When I copy or save a dCAPS picture, I get only what fits in the canvas widget. If the window is narrow, a long suggested primer or any other drawing that runs past the right edge is cut off in the clipboard image, the PNG and the SVG. The exported picture should contain the whole drawing, however the widget happens to be sized, so that a copy or save gives the full result. The Courier text in the canvas should also use the same fixed-pitch font as the rest of the application's monospaced views.

Today `copyPicture` and the PNG branch of `savePicture` both go through `render()`. That creates an image of exactly `size()`, fills it white and calls `paintOn`. The SVG branch sets the generator's size and view box to the widget's `rect()`. So every export is clipped to the widget. The drawing itself is not bounded that way. `DcapsPicture` holds lines with arbitrary endpoints and texts positioned at `t.x`, `t.y`. A long primer string drawn near the left can extend well past a narrow canvas, and that part is lost.

I want a single function that says how big the drawing really is. A `drawingBounds()` starts from the widget's own rectangle, so an export never gets smaller than what is on screen. It then unions in each line's box, padded by 2, and each text's `QFontMetricsF::boundingRect`, translated to the text position and padded by 4. I measure text with `fontOf(t.font)`, the same font `paintOn` presumably uses. Then the computed box matches what is painted. I am also assuming texts are drawn with their baseline at `(t.x, t.y)`, which is how `boundingRect` is laid out. I should confirm that in `paintOn`. The padding covers antialiasing and pen width. The result is aligned to integers.

For rendering I add `renderWhole()` beside `render()`. It does not replace it. `render()` stays widget-sized in case something else depends on an on-screen snapshot, and I should check its callers. `renderWhole` sizes the image to the box, keeping the existing 1×1 floor. It fills white and translates the painter by `-box.topLeft()`, so a drawing that extends to negative coordinates lands inside the image. The SVG path does the same thing with its own painter. It sets both size and view box to the box size at the origin, fills that area white, and applies the same translation. The clipboard copy and the PNG save switch to `renderWhole`.

Edge cases: an empty picture gives exactly the widget rectangle, so the output matches today's. Text to the left of or above the origin gives a negative top-left, and the translation has to handle that. Both bitmap and SVG paths must apply it. A zero-sized widget is already floored to 1×1 for the bitmap. For SVG I keep using the box size directly. `drawingBounds` calls `picture()` and builds a metrics object per text. That is cheap enough for an export action.

Separately, `fontOf` picks `QFontDatabase::systemFont(FixedFont)` for Courier. The sequence view, the info panel and the main window's pane sizing are moving to a shared `FixedPitchFont()` in `ui_support/fixed_font.h`. The canvas should use it too, so its monospaced text looks and measures like the rest of the application. After that, the `QFontDatabase` include is no longer needed here. How that helper picks its font is worth a glance, since the canvas bounds now depend on its metrics.

A test should build a canvas narrower than a known long text. It should check that `renderWhole()` is wider than the widget while `render()` is not, and that non-white pixels reach near the right edge of the whole image. It should also cover an empty picture giving the widget size, and a text at negative x ending up inside the image. Finally, saving to `.svg` should produce a view box matching the computed bounds.